The line editors and their tests tie behaviour to fixed column positions: enum constants such as ColCustomer, ColVehicle, ColGoods and ColExpenseItems, and hand-written arithmetic like "ColGoods + 1". If a column is added, removed or reordered in a buffer's configuration, lookups quietly act on the wrong cell, focus moves to the wrong place, and the tests keep checking stale positions. Which cell a lookup reads and where focus goes next should follow the field names in the configuration, so that changing the column layout cannot break either. The tests should check those same field names.

Right now the trip editor's DBGrid2EditButtonClick switches on column numbers. It calls lookupInto with a column, the field name, and the index of the next column, and lookupInto then switches on the column again to build its request. The tests copy this. They put the cursor on ColGoods or ColExpenseItems, pass those same constants to DBGrid2EditButtonClick, and expect focus on ColVehicle, ColGoods + 1 or ColReceived. The test file already has a local columnOf helper that walks buffer->config().columns looking for a field, but the tests mostly ignore it and use the enums. The repair and returns editors work the same way with ColPartName, ColQuantity, ColGoodsName and ColCoil.

The root problem is that the meaning of a column lives in two places: the column list in BufferConfig, and an enum that has to be kept in line with it by hand. Nothing checks that the two agree. "ColGoods + 1" in particular hides an assumption that the weight column comes right after goods.

I am putting the lookup on BufferConfig itself as columnOf(field), returning -1 when the field is missing, and making the test helper call it so editors and tests resolve columns the same way. The other option would be to keep the enums and add static checks that they match the config. That still leaves two sources of truth. Field names are what the buffer already uses for setValue and text, so keying on them removes the mismatch completely. In the editor, DBGrid2EditButtonClick gets a table from field to the next field (khmc→cphm, cphm→zhdd, zhdd→xhdd, xhdd→drqc, hwmc→zl). lookupInto takes a field and a next field and resolves the next field to a column just before it moves focus.

On edge cases: the column now arrives from a signal, and the code reads columns.at(column).field from it, so DBGrid2EditButtonClick must reject a column that is negative or not less than columns.size() before indexing. The repair editor uses columns.value(column), which gives an empty field for an index out of range, and an empty field matches no lookup. lookupInto's final else branch now handles goods. I need to make sure only the fields in the table can reach it, which the table lookup guarantees. If a next field is ever missing from the config, columnOf returns -1, and I should confirm that goToColumn(-1) does nothing harmful. The departure date and expense columns had their own cases in the old switch, and they have to survive in the rewritten dispatch.

Other things to update: the returns and repair editors and their tests, the line grid test's typeInto and ellipsisClicked checks, and any other use of the enums, which I should search for before deleting them.

In the tests, every cursor placement and every DBGrid2EditButtonClick argument should use columnOf with the field name. The expected focus after a lookup should name the field the clerk fills next: cphm after a customer, zl after goods that are kept without a match, yskje after trip expenses. The save-failure test should expect the cursor on the hwmc cell of row 1. Written this way, the tests still pass after the columns are reordered, and they fail if a lookup sends focus to a different field.